When a stream fails to open, the caller gets only a coarse error code, so the user cannot be told whether the host name does not resolve, the connection was refused, the server answered with an error status, the opening timed out, or the stream was cancelled. Addresses that contain spaces, non-ASCII bytes or similar characters are sent unescaped in the request line. Once one format has read the start of a download to identify it, another format cannot read those bytes again. Each playlist entry gets a fresh time-out instead of sharing one. The HTTP stream should fix all of these and report why an opening failed.

Today HttpStream::open reports failure through NetResult and a single timedOut() flag, and the engine maps that onto ERROR_TIMEOUT or ERROR_FILEFORM style codes. That is not enough for the richer per-thread error detail the engine is getting, which has a FailReason and an HTTP status. The stream is the only place that knows whether getaddrinfo failed, whether connect was refused, whether a redirect loop happened, or what status line came back. So I give HttpStream a failReason_ and failStatus_ with accessors, plus a private failWith(NetResult, FailReason) helper. Every early return in the opening can then record the reason and pass the result through in one expression. connectTcp takes a FailReason out-parameter. It sets UnknownHost when resolution fails, starts at Refused for the connect loop, and switches to Timeout or Cancelled when waiting for the socket to become writable fails. After a successful open, failReason() has to read None.

The deadline problem comes from Options::timeoutMs, which is relative and counts from the start of each open() call. When the engine follows a playlist and opens entry after entry, each entry gets the full budget again. An opening that runs on its own thread and can be cancelled wants one absolute end time. I add deadlineMs, a steady-clock millisecond value that takes over from timeoutMs when it is non-zero. I am not replacing timeoutMs, because existing callers only know a duration.

For format detection, readBody consumes bytes. If the AAC path sniffs the head of the stream and gives up, the plain decoder sees a stream that starts mid-frame. I add peekAt and skip to ByteRing, and peekBody and skipBody to HttpStream. read becomes peek followed by skip, so the index arithmetic lives in one place. peekAt must return 0 when offset is at or beyond size_, clamp n to what lies past the offset, and copy in two parts when the region wraps around the end of the buffer. skip clamps to size_ and resets start_ to 0 when the buffer has no storage. I also add complete(), so a fixed-length download that has fully arrived can be told apart from one that was cut off.

escapeRequestTarget percent-encodes with upper-case hex. It escapes controls and space (0x20 and below), 0x7F and above, and the characters " < > \ ^ ` { | }. A "%" followed by two hex digits is kept, so an address that is already escaped is not escaped twice. Any other "%" becomes "%25". The lookahead checks that both following characters exist, so a "%4" at the very end becomes "%254". The request-line builder in openOnce probably needs to call it on the path; I still need to check where that path is assembled.

Tests should cover the following. For escaping: "%20" stays as it is, a lone or trailing "%" becomes "%25", "%zz" becomes "%25zz", a space becomes "%20", a UTF-8 byte such as 0xC3 becomes "%C3", and reserved characters like "/" and "?" stay unchanged. For ByteRing: peekAt across the wrap point, peekAt with an offset at or past the size, and skip beyond the size. For opening: an unresolvable host yields UnknownHost, and an error status yields HttpStatus with that status.